An RDAP answer that lists a huge number of name servers makes the domain record keep every one of them, duplicates included. Port-43 answers are already held to a small, bounded list, so the two paths disagree and a hostile or broken server can inflate the record without limit. RDAP should keep the same bounded, de-duplicated handful of name servers as port 43.

Right now readRdapDomain walks every entry in the "nameservers" array. For each one it takes the lowercased ldhName, and if that is non-empty it appends it to record.nameServers. Nothing stops it: an answer with tens of thousands of entries produces a record that size, and repeated names are kept again and again. The test I'm writing expects port-43 reading to stop at kMostNameServers. So the fix is to bring RDAP in line with that cap instead of inventing a second limit. Before each entry I'll break once the list already holds kMostNameServers names, and I'll skip any name the list already contains. The duplicate check runs over a list that is at most that size, so it stays cheap. Trimming after the fact would still build the oversized list first, which is the thing to avoid.

The test should feed 40,000 distinct hosts through both paths and require exactly kMostNameServers names in the record. It needs both the whois text form and the RDAP JSON form, so it is data-driven with an rdap flag. Because the hosts are distinct, it checks the cap and not the de-duplication. The test file will need the rdapreading header so it can call readRdapDomain directly.